While a report is laid out, the preview window freezes: nothing repaints, the zoom does not respond, and choosing Print makes the clerk wait for the whole layout before the print dialog appears. Layout should no longer block the interface. The preview should keep showing pages as they arrive and keep answering the clerk, and the print dialog should open right away. Because the page count is then unknown when pages are chosen, a range that runs past the report's end must be refused with a clear message stating how many pages the report has, and nothing should print.

Today `ReportViewer::generate()` lays out the whole report on the calling thread and returns only when it is done. The tests rely on this: they check `generate()` and then read the page count, or print straight away. `printReport` also finishes the layout before it opens the dialog, which is why `cancelledPrintDialogPrintsNothing` expects `dialogPageCount` to be 2. The preview window wraps the call in a wait cursor. While layout runs nothing else happens, so the window cannot repaint or respond.

The fix I have in mind moves layout onto a worker thread. `generate()` only starts the run, and `generationFinished(bool)` reports whether it completed. A layout error arrives separately through `generationFailed`, which the preview window rethrows into its usual error box. The preview window stops treating `generate()` as the end of the run. It sets `Executed`, restores the cursor and re-enables output in a handler for the finished signal. For printing, I want the dialog to open immediately instead of running the layout synchronously first. The dialog then sees no page count (0), and the pages the user chooses can only be checked once layout has finished. If the chosen range goes past the last page, the right result is a `ReportError` whose message states the real count ("que tem 2 página(s)"), with no output file written. Clamping the range silently would print something the user did not ask for.

In the devices tests, every `generate()` followed by `print()` now has to wait. I'll add a small `generated` helper. It spies on `generationFinished`, requires `generate()` to return true, waits up to 60000 ms, and passes only if the signal's argument is true. This way a run that started but did not complete still fails the test. The viewer tests need the same helper, and one preview-window test moves to a gate that holds the worker mid-layout.

The tests should pin down three things. The cancelled dialog now reports a page count of 0 and prints nothing. An accepted dialog still reports 2 pages and writes the file. A range of "2-3" on a two-page report throws with the count in the message and leaves no file behind. The existing checks must keep holding once they wait properly: printing after preview reruns no band handlers, and the printed copy carries the print time rather than the preview's.